When a bank transfer export refuses a row, the message gives only the field and its value, such as "E2 乙: 金額 = 21474837", with no reason. Users cannot tell why it was refused. Refusals should state the cause, for example an amount too large for its field or a negative amount. Values that do not fit their field should be refused rather than written.

Today the Bank22 export refuses an employee amount whose cents do not fit in 32 bits. The refusal reads "E2 乙: 金額 = 21474837" and nothing further. The same bare form appears for banks 7, 17, 27 and 28. Bank15 writes a negative amount with a leading minus. Bank27 writes "-300" into its detail field and "-200" into its header field. I want each amount refusal to carry its cause. The overflow case gets "（超過欄位可容納的金額）". The negative case gets "（不可為負數）" wherever a layout cannot hold a sign. The text goes on the existing refusal string rather than into a separate report, so the "nothing is written" behaviour stays the same.

The Bank22 expectations must change to match. The amount refusal gains the overflow suffix. The header count refusal "表頭: 總筆數 = 1000000" keeps its bare form, and that difference should be pinned down. Several tests use account numbers longer than their field, such as the 13-digit account in Bank22. These probably have to shrink to fit, so that the byte-for-byte tests keep exercising valid rows. I still need to check how each bank handles an account that is too long.